The code-maintenance form has three table-specific behaviours that nothing currently checks. Deleting a province should, after a second warning, also remove that province's cities, and leave everything untouched if the warning is declined. On the city view, an "update abbreviations" action should rewrite every city's abbreviation from its name, overwriting existing values. On the card-type table, changing a code should validate the new code, reject duplicates, and move clients to the new code. These behaviours touch related data, so a regression could silently orphan or corrupt records. They need coverage and must keep working.

The existing tests exercise the class-deletion paths in the code form through the fixture helpers. Those helpers open a table, focus a row by code, queue answers to message boxes, and read back a scalar from the database. The province, city-abbreviation and card-type paths have no tests. I want to cover them in a new anonymous-namespace block on the CodeInForm fixture, and I will fix whatever in the form does not match.

For provinces, the interesting part is the two-step confirmation. The first Yes confirms the delete, and the second answer is the cascade warning. I seed P1 with city C1 and an unrelated city C2 under P2, then loop over both warning answers. Declining must leave one province and two cities. Accepting must leave no provinces and one city. That proves the cascade is limited to the province's own cities and does not sweep the whole city table. Because I reopen the form on each iteration, the declined case doesn't leak state into the accepted one. I combine both counts into one string so each case is a single comparison.

For abbreviations I open V_cCity and first assert that the update button is visible there. A No to the confirmation must leave an existing 'X' untouched. Yes followed by the Ok of the completion box must rewrite both cities. That covers 'X' as well as the empty one, which pins down that the update overwrites rather than only filling blanks. The results come out as HZ and NB, ordered by City_ID, and the last box is the Info "更新完毕！".

The card-type code change is where most of the edge cases sit. The new code arrives through a text prompt, so the fixture's message port probably needs a way to supply typed input, and that may need adding or checking in the helper. The cases are a blank entry, three characters where at most two are allowed, a code that already exists, and a valid new code. Each gets its own expected message, and for the duplicate I only check for an Error prefix. Only the success case may change data. The card types must go from 1,2 to 2,9, and the client that held type 1 must now hold 9. The box I check is at index 1, probably because the prompt itself is recorded first. I clear the recorded boxes before each case and print the full list on failure so a wrong index is easy to spot.

Finally, after the successful rename the form should show the row under its new code, so I assert that eCode reads "9". If the form currently reloads without refocusing, or updates the card type without the clients, that is the production fix these tests force. I also check that the change-code menu item is visible on cCardType, since it is only meaningful there.